When several local-table entries share a score, demo pruning must mirror the table's ordering, where older games rank ahead of newer ones. With more demos for a score than entries holding it, the oldest should survive and the newest be deleted.

Demo files are named by level, points and date, for example level4-7-20200103-000000.dem, and LocalTable.e[level] holds the ranked entries. A tie is where pruning can go wrong. Only the points in the filename say which entry a demo belongs to, so for a tied score the date has to decide. The ranking puts the older game first, so pruning for a level should group that level's demos by points and keep, per score, as many of the oldest as there are entries with that score, deleting the rest. I still need to check how the current pruning orders files within one score. A directory-order or newest-first walk would drop the wrong file.

I'll extend the PlayClick.EntriesAndTheirDemos test. It sets entries 0 and 1 of level 4 to 7 points and writes three demos of 7 dated the 3rd, 1st and 2nd, out of date order, so sorting is really exercised. It then calls L_PruneDemos(4) and concatenates the text of the three files. The expected result is "0102": the 1st and 2nd remain and the 3rd is gone. This assumes gk::FileText yields an empty string for a missing file, which probably holds but I should confirm.